The demo's global shortcuts sometimes miss a keypress. ESC, F10 and F11 are checked once per pass of the frame loop, so a tap that is pressed and released between two checks does nothing. This shows up most when frames are slow. There is a second problem: pressing ESC to leave a text field in the debug interface, such as the script editor, also quits the whole demo. Every quick tap of these keys should register. ESC used inside a debug text field should only leave the field, except in production mode, where ESC must always quit.

Right now frameLoop calls glfwGetKey once per key per turn. ESC quits the loop whenever it is down at the top of the turn. F11 toggles debugView on a rising edge, which is found by comparing against previousF11. F10 opens the root group's view while it is held. glfwGetKey reports only the current state at the moment it is called. If a tap starts and ends between two calls, the loop never sees it, and with a long frame that window is wide. ESC has no notion of where keyboard focus is, so a text field's ESC quits the demo as well.

I want presses collected from key events and then taken once each. A small latch that records presses of ESC, F10 and F11 through a filter fits that, and the loop asks it whether each key was pressed. The ImGui layer already puts its own queued key callback in front of the backend, so the latch probably has to chain onto the existing GLFW callback instead of replacing it. That still needs checking. The filter drops an ESC press when `imguiContext.isTypingText()` is true, unless `demoTimeline.isProdMode()` is set. I read that flag and the typing state at event time, not at poll time. By poll time the field has usually already dropped focus. F10 keeps its held behaviour through glfwGetKey, and a latched tap is OR'd in. F11 no longer needs previousF11, because each latched press is one toggle.

Tests should pin down the following. A press and release between two turns still toggles debugView once, and it still quits on ESC. ESC while the editor is focused does not quit in debug mode but does quit in prod mode. Holding F11 does not toggle it repeatedly, so the latch must ignore GLFW_REPEAT.